The screen-reading test helper can only read back one pixel at a time from what the screen actually shows over a window. The renderer is gaining a way to redraw only the part of a frame that changed. To test that, we need to read back a whole box of a window as shown on screen, row by row, and compare two such captures exactly. Reading one pixel per call is too slow and too clumsy for a full-window comparison.

Today `Connection::Shown` translates the window coordinate to root coordinates and calls `XGetImage` on the root for a 1×1 area. It unpacks the single pixel into r, g and b, and returns {-1, -1, -1} when the image cannot be had. It reads the root rather than the window because a covered window's own contents are undefined. A new test draws a scene, then draws it again shifted so that only the changed part is redrawn. It then forces a whole redraw and needs every pixel of both results to match. I want one `XGetImage` over width×height and a loop over rows, then columns, calling `XGetPixel`. Each pixel is pushed into a vector, so index row*width+column works as the test expects.

If the image read fails, the box overload returns an empty vector. That is a clearer failure than a vector of sentinel pixels. The one-pixel `Shown` stays for existing callers and becomes a thin wrapper asking for a 1×1 box. It maps an empty result back to {-1, -1, -1}, so its behaviour is unchanged. The header needs `<vector>`, the new overload and its comment, and an `operator==` on `Pixel` so the test can count mismatches directly. Width and height are cast to unsigned for Xlib, so callers must pass non-negative sizes. The test should check that both captures are the same size, that none of their pixels differ, and that the spot the square left shows the background.